When the path leads to the next-step prompt or to the content, guided-help or AI-coding offers, the window shows only a "not available" page, because no screen is registered for them. Users should land on the real screens so they can act on those steps and offers.

Right now DestinationRegistry::standard() builds an empty registry and returns it. The comment there says an empty entry makes the window show a page saying the destination is not available. That is what happens for the next step and the three offers. The view classes for these screens exist elsewhere in the project, so the only missing piece is the registration. I fill in nextStep, contentOffer, guidedHelpOffer and aiCodingOffer. Each gets a lambda that takes the ScreenContext plus the prompt or offer ID and returns a newly allocated page.

I keep to the existing factory-slot pattern and don't hard-wire the views into the window code. That keeps the unavailable fallback working for any destination still unbuilt. Returning a raw ScreenPage* assumes the caller takes ownership, as it probably does for other pages. I should confirm that, and check that the view constructors really take these argument types. A test should pin down that standard() now has all four slots set and that each one produces the matching view, not the not-available page.